Several payload decoder sources no longer match the project's formatting style. A few statements run past the configured line width, and some tables and one-line helpers are laid out differently from what the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag the files as they are. I want these sources brought back in line with the formatter's output so that future diffs stay focused on real changes. Decoded readings must not change in any way.

In this file, the Apator 162 register-size table builder has a `for` loop over tags 0x71 to 0x7C whose body sits on the same line and runs very long. In `decode_apatoreitn`, the `if` that pushes `current_date` and the two pushes of `average_room_temperature_c` and `previous_average_room_temperature_c` are also well over the width the formatter allows. They probably went in without the formatter being run. The sibling decoders have the same drift: the bfw240radio monthly `_hca` push, the hydrodigit fraud and leak date lines and its misaligned battery and month-name tables, the shared helpers `two_digits`, `number`, `text` and `date`, and a unit table plus a `stored_date_name` body that is wrapped where it would fit on one line.

The fix is to run the formatter over all of these files rather than rewrap lines by hand. It moves the loop body and the `if` body onto their own indented lines, breaks the long `push_back` calls after the opening parenthesis, realigns the table columns, and joins short functions back onto one line where they fit. I considered pulling locals out of the long temperature calls to shorten them. That would mean a change in the code and review effort for something that is purely about layout, so I leave the expressions exactly as they are. The same goes for the brace-less `if` and `for` bodies: I keep them brace-less, because adding braces goes beyond what the formatter does.

There are no edge cases in behaviour, since only whitespace and line breaks move. Every token, the evaluation order, and the bounds of the tag loop stay the same. For testing, the existing decoder tests should pass unchanged, for example the EITN current date, status and temperatures. A format check over the source tree should then report no differences, which is the property worth keeping in CI.